The page benchmark in PageRound fails to build cleanly under GCC 12. Its overlap check misreads the member-by-member string assignments that fill in the PageRequest, and the build reports a spurious warning there. The benchmark should compile without that noise and still produce the same request.

Right now PageRound default-constructs a marbelo::PageRequest and then assigns Folder, First, Last, Zeros and Extension one at a time from string literals. GCC 12 sees those separate assignments and its overlap analysis flags them, even though nothing actually overlaps. The cleanest way around it is to build the request in a single aggregate initialization and make it const. The compiler then never sees the assignment sequence. I'll leave a short comment explaining why, so nobody later splits it back into assignments.

The catch is that brace initialization is positional. I need to check the member order in PageRequest's declaration. My reading is Folder, First, Last, Zeros, then an optional member, then Extension, then one more trailing member. That optional slot gets std::nullopt, which is why <optional> has to be included, and the trailing member gets {}. This should match what the default construction left in those fields, but I still need to confirm both against the struct definition.

A test, or simply a compile under GCC 12, should confirm the warning is gone. BuildLinkPage should also produce the same lines as before.